Numbering the lines of a large data net is slow because every transition and place name is looked up in the symbol table while the program waits on memory. The table is much larger than the cache, so most lookups miss. Reading big files should go faster, with the same ids, the same first-line records and the same checks and messages as now.

Today number_lines walks text.lines in order. For each line it calls read.transitions.id and read.places.id. Those calls go through NameTable::new_id into Symbols::intern and then NameIndex::insert. Only there is the name hashed and its first slot found, and the load of that slot stalls at once. NameTable does skip hashing when a name repeats the last one, but every new name still pays both the hash and the miss. I want to hash each name once, while the text is read, and store transition_hash and place_hash in DataLineText. That means making NameIndex::hash_of public and adding overloads of insert, intern and id that take the hash. The one-argument forms keep working by computing the hash themselves. Then, while numbering line i, I can prefetch the first slots for line i+8 through a new Symbols::prefetch.

Software prefetch fits here better than reordering or batching lookups, because ids must still count up in order of first appearance. A prefetch is only a hint and changes nothing. Its slot can be stale if a rehash happens in between, and it has to skip when slots_ is empty. The lookahead must stay within text.lines.size(). A test should check that the ids, first_line and relations come out identical to the path without hashes, including across a table rehash.